The directory code has two ways to describe entries that a directory listing left undescribed: a single-entry call and a batched call. The single one is only a thin wrapper over the batched open. Keep just the batched entry point, so callers, comments and documentation refer to one path.

Today DescribeListed opens one entry by wrapping its name in a one-element std::array and passing it to OpenMany. It then hands the result to DescribeOpened, the same helper DescribeListedMany ends in. So the single form adds nothing but a second public name with its own header comment. Keeping it means two descriptions of the same contract to keep in step. I'd rather delete it and fold its documentation (open through a descriptor kept in fd for a non-empty regular file, otherwise described by name with fd -1, present false when vanished) into the comment above ListedRequest. Making DescribeListedMany the only entry point is preferable to keeping the wrapper as a convenience, because any caller with one entry can build a one-element request vector.

Several things follow from the deletion. The <array> include goes, since nothing else here probably needs it. The note about O_NOFOLLOW and O_NONBLOCK moves next to kListedOpenFlags, where the open flags actually live. DescribeOpened's comment has to stop naming the removed function, and it should say that -errno also arrives when the entry was not to be opened. References to DescribeListed in the ReadDirectory, CloseListedFile and AdoptFile comments need updating. I still need to check every remaining caller of DescribeListed and convert it. A test should confirm that a one-request batch gives the same present and fd as before, both for open true and for open false.